The terminal code's private data members use a trailing-underscore style (conn_, pondeli_, mesice_). That clashes with the project's member-prefix convention and makes the classes read inconsistently. MesiceOkna's members should be renamed to match, with no change in behaviour.

MesiceOkna keeps five private members: conn_, srok_, pondeli_, mesice_ and svatky_. The inline pondeli() accessor in the header returns pondeli_. The constructor, svatek, poziceMesicu, veSkolnimRoce and projdi in the source file all touch these names. The same suffix style is being replaced with an m_ prefix in neighbouring classes too: PrenosyTerminalu's members, the m_soubor member in another terminal class, and IniFile's path_. So MesiceOkna should follow, as m_conn, m_srok, m_pondeli, m_mesice and m_svatky.

This is a pure rename. The public interface (pondeli(), svatek()) keeps its names and signatures, so callers such as PrenosyTerminalu::odeslani are unaffected. I have to update the header declarations, the inline accessor and the constructor's initializer list, and keep that list in declaration order, although the initialization order follows the declarations, not the list. Every use in the source file changes too, including the m_mesice.find/end lookup and the m_svatky insert/contains calls. A missed occurrence just fails to compile. No new test is needed: the existing tests of sending to and receiving from the terminal should pass unchanged, which confirms behaviour is preserved.